When the UI asks to install a tool that the media configuration does not know, the engine refuses it and sends the tool screen again. That resent screen does not show the first tool screen's text, even though nothing was run or copied. It should show the same first text the user saw before choosing. A test should check this.

Today installOrSaveTool calls sendToolDisplay when processToolSelection returns a negative value. sendToolDisplay builds the message from whatever is in messageName, which after the refused request is probably the last reply received. So the resent screen carries text keyed to that reply and not the opening instructions. resumeSavedState already handles the first tool screen correctly. It sets messageName to uimsg::kProductSelection, because the first tool screen's text is kept under the product choice, then sends, then clears messageName.

I will move that dance into a shared sendFirstToolScreen helper and call it from both places. The helper saves messageName and restores it afterwards instead of clearing it. For resume this should make no difference, but it still deserves a look, since resume used to leave messageName empty and later code might rely on that. The include of UiMessageNames leaves the resume file. In the end-to-end test for an unknown tool, the fourth request, a ToolDisplay, must contain "Please click the Install button".